The main window has no way to take back a batch command once it has run: an Update or rename rewrites files and nothing restores them. The window needs an Edit menu, placed before Help, with an Undo item on the standard Ctrl+Z shortcut. The item should name the batch it would undo, and be disabled when there is none.

Today CreateControls builds the menu bar with only the Help menu and its Online Help action, and the window test checks just that menu. I am adding an Edit menu before Help with a single Undo action. Its caption and enabled state come from the batches kept in the state folder, so I refresh it when the window becomes active, since the command line may have run or undone a batch meanwhile. The undo result message needs an Information icon, which the existing MessageBox cannot give because it maps to Critical or NoIcon only. So I factor the box into a ShowMessage helper that both paths use.

In the window-layout test I pin the menu order, Edit first and Help second. I also check the "&Edit" title, that Undo1 is the menu's only action, and that its shortcut is Ctrl+Z and its bindings equal the platform's QKeySequence::Undo. The text and state of Undo depend on the kept batches, so the batch tests check them instead, each with its own state folder.